Byte-swap descriptions are written as plain tables next to their records. A table whose codes do not add up to the record size, or that is malformed, is caught only at run time, when conversion reports it. Such a mismatch should instead stop the build. A test should confirm that the size count works on both good and malformed codes.

Today each description is a brace-initialized byte_swap_description of name, size and codes. Nothing compares the codes with the size until a conversion runs, so a drifted struct layout shows up late. Each source file also defines its own letters, either as G/E/L/S in an anonymous enum or as B/E constants. I want one shared set of letters and a consteval builder, byte_swap_describe, that throws when the counted size differs, so that a mismatch does not compile. The builder calls a constexpr counter that walks nested groups. It returns -1 for a missing begin, a count below 1, an unclosed group, an unknown negative code, trailing codes after the outer group, or nesting deeper than 16.

Every existing description has to move over to the builder and use the shared letters. My test pins down the counter at compile time with static_asserts. The cases are a nested group whose size multiplies out, an unclosed group, trailing codes, and a zero count. The test also builds one description through byte_swap_describe and checks that byte_swap_description_size returns 30.